With thousands of servers queried in one round, the server list falls behind. Each reply makes the view repaint, so the window stalls instead of filling in steadily. Removing a large scattered selection is also very slow. The list should keep showing replies as they arrive, but the view should not repaint once per reply. Removing thousands of scattered rows should finish quickly and leave the selection where the user expects it. Callers still need to learn which server records were dropped.

The model currently tells the views about every row change as soon as it happens, through RowChanged from SetTexts, SetIcon and the like. In a round of ten thousand replies that means ten thousand separate repaint requests. My plan is to collect changed rows and flush them to the views at most once per 20 ms frame. A single-shot QTimer would trigger FlushChanges, and a QElapsedTimer would record the last flush. That way rows still paint while the round runs, not only once it ends. I also want a SetCell for updating a single column, so a caller does not have to rebuild all the texts for one cell.

Remove already sorts the rows descending, drops duplicates and announces each contiguous run through beginRemoveRows. For a scattered selection, every run makes the views walk all the persistent indexes they have ever kept. So I will filter out rows outside the list first, split what remains into runs, and keep the one-by-one announcements only while there are at most RemoveRunsAtMost (64) runs. Past that, I will do a single beginResetModel and compact Rows_ using a mask of the removed rows. A reset loses the views' selection, so the caller has to restore it.

Remove and Clear currently return the removed Ids. A reset path and a single notification point are cleaner if the model emits ServersRemoved instead, and callers must switch to connecting to that signal. TColumn will become an alias of TServerColumn from browser/serverbrowser.h. The column enumerators are still reachable through a using enum, but the shared names need a look.

Tests should cover:
- that Ids stay correct when removals exceed the run limit;
- that the selection survives a scattered remove;
- that changes reach the views at most about once per frame, yet rows still paint before the round ends.